The fault-sweep test runs every scenario in the sanitizer build as well as the plain one, and under the sanitizers each sweep runs several times slower, so that build's test run takes far too long. The sanitized run should still cover one build scenario plus inspecting the package and checking the template. The build scenarios that only route the same code through other file systems or archive shapes should sweep only in the plain build and be reported as skipped, with a reason, in the sanitized one. Coverage stays intact and the sanitizer job becomes affordable again.

Right now FaultSweep is parameterised over kScenarios, and each row holds a name, the Command, whether unnamed files are left out, and an arrange function. Every row runs wherever the test binary is built, including the sanitized build. Of the four Make rows, only one is the plain case. The others, without unnamed files, with the manifest dropped from the archive, and with the archive grown past a digit, push the same make path through different file systems and archive shapes. A full sanitized sweep costs about five times as long, and these variants find nothing there that the plain sweep does not.

I'm giving each scenario a per-row flag that marks whether it also runs under the sanitizers. A separate list of names is the other option, but it can drift away from the table. Keeping the flag next to the other fields puts the decision where someone adding a scenario will see it. MakeOverAnEarlierPackage, InspectThePackage and CheckTheTemplate get true, and the three variant Make rows get false. Inside the test, a check guarded by PELKO_SANITIZED_BUILD skips any unmarked scenario with GTEST_SKIP and a message saying it is swept in the plain build. I put that check before the zip-availability skip. Otherwise a missing zip would hide the real reason the row is skipped in the sanitized build.

The plain build is unaffected because the guard compiles away there. The macro has to be defined by the sanitizer build configuration. I still need to check that the build files set it, because if they don't, nothing changes. Since the Scenario initializers are positional, every row needs the new field filled in explicitly. A row with the field left out would quietly fall back to false. To confirm the change, the sanitized test run should list three skipped FaultSweep instances with that reason and three that run, and the plain run should still run all six.